The command-line control tool only reaches the settings themselves and preset files on disk. It cannot list the user's named presets, recall, store or delete one by name, or undo and redo the control desk's last change, so those jobs still need the desk's window. I want the verbs `presets`, `recall NAME`, `store NAME`, `delete NAME`, `undo` and `redo`, so that scripts can do these jobs too. Bad usage or a bad name should be reported clearly.

Today `ParseCommandLine` knows verbs such as `save FILE`, `load FILE` and `meters`, and each builds a `CtlCommand` with a verb and a remote request. The request record now has a version with a `name` field and new commands: `RemoteRecall`, `RemoteStore`, `RemoteDelete`, `RemoteUndo` and `RemoteRedo`. The parser has to produce those requests.

`presets` sends a plain `RemoteStatus` request, probably because the reply is where the list and the preset in force come from; that still needs a look on the reporting side. `undo` and `redo` each send their own command and take no argument.

The three named verbs share one shape, so I use a small table of verb text, `CtlVerb` and `RemoteCommand` rather than three copies. Each requires exactly one argument and otherwise fails with "VERB takes one NAME". I check the name here with `PresetNameProblem`, the same test `RemoteRequestValid` applies on the desk side. That way a bad name is a usage error with its own message, not a `RemoteBadRequest` back from the desk. It also means `NewPresetRequest` never has to truncate a name that is too long.

Extra arguments to `presets`, `undo` or `redo` are rejected, and the message quotes the first one with `Shown`.

Elsewhere, `CtlVerb` needs the new members, the run side must send and report them, and the usage text gains the verbs and exit code 5 for nothing to undo or redo.

Tests should pin down the following:
- each verb sets the right `CtlVerb` and request command;
- the name lands in `request.name`;
- a wrong argument count gives the exact error text;
- an invalid name is refused;
- `undo` and `presets` refuse an extra word.